The hostile-peer tests for the VNC and native sessions check that a session's memory growth stays under a bound. Under AddressSanitizer, resident memory also counts freed blocks the sanitizer keeps back and its shadow memory, so that check misreports. The bound should measure memory the session really holds, in sanitized builds too.

Today the hostile-peer tests read `residentMemory()`, which parses /proc/self/status (Linux only, -1 elsewhere). They compare the growth against `c.memoryBound` after the scripted server has played for a while. Under AddressSanitizer, resident memory also includes the quarantine of freed blocks, up to 256 MB, plus shadow memory. So the difference reflects the sanitizer's bookkeeping rather than what the session keeps alive. Raising the bounds for sanitized builds would blunt the test in those builds. Skipping the check under ASan would lose coverage. The better path is to ask the sanitizer directly: `__sanitizer_get_current_allocated_bytes` counts live heap blocks. GCC ships no header for it, so I declare it myself behind `VITRELIX_ADDRESS_SANITIZER`.

I rename the helper to `memoryInUse`, since it no longer always means resident memory. Both the VNC and native test files need updating. The EXPECT_LT message keeps printing the difference in MB. Resident memory stays the measure for non-sanitized builds, unchanged.